A configuration file can set a port to any integer today, for example a negative number or one above the valid range. The service takes the value and only fails later, or behaves oddly. Out-of-range single values should be refused when the configuration loads, with an error text that says why, so the administrator sees the mistake at startup.

Right now `Setting<T>` holds only a key and a default. `loadFrom` hands single values to `object.load<T>(m_value, key())`, so any integer in the file is accepted as it stands. The settings helper probably already has a validator hook, `HelperBase::Validator<T>`, which refuses a value by setting an error text. Reusing it beats inventing a second checking path inside `Setting`, because load errors then surface through the same loadError channel that startup now reports. I need to confirm what `load` does on refusal, most likely keeping the default and recording the error.

The plan is to add an optional validator argument that defaults to empty, so no existing declarations change, and store it next to the value. Maps and lists still load the way they do now and take no validator, and the comment should say so. The MySQL and AMI port settings can then pass `Validators::port`. Tests should check that an out-of-range port is refused with an error and that a valid one loads unchanged.